Several things go wrong around an order's lifecycle. Finishing a ride cuts the dispatch connection, and the passenger is not brought back online. A message sent during the ride also loses its answer. After the passenger confirms the driver's arrival, the info box still asks them to confirm. The countdown ignores the route's real driving time. Switching language leaves the info box and button in the old language. A new order still shows how the previous one ended. Each of these needs a test that pins the wanted behaviour, and so does checking a scheduled order without using it up.

Today `OrderMachine` stores the button and info texts as finished strings. `setButton` and `showInfo` resolve the translation with `m_language` at the moment of the call, and `GetTranslate` runs only once. Changing the language later has nothing to re-evaluate, so the Romanian or English text stays as it was. I want both to keep a source, a callable from language to text. Then `setLanguage` can rebuild the button text and the info text and tell the window through a separate `infoRetranslated(before, after)` signal. That way the window can swap the text in place rather than treat it as new news. The plain `TextPair` overloads become thin wrappers. The "Refuse TAXI …" button captures the car id and company, so it retranslates too.

The finish path currently calls `setHolds(d, false)` and sends `AcceptareComanda` with the drop flag. That ends the connection even when the passenger still needs it. I plan to hand this to the session as `finishOrderAt` with a `finishDrop` timing. The session can then mark the connection to come back after the drop. If a message was sent during the ride, it can delay the disconnect by the messenger's answer window instead of cutting it at once. How `finishOrderAt` weighs a pending message still needs a careful look when I write it. The test should assert that `ReconnectAfterDrop` is set in the plain case. After `m_messenger->send(..., true)` it should check that the finish still sends `AcceptareComanda`, that `sxDisconnect` stays false and that `sxDelayDisconnect` equals `m_clock->now() + Messenger::AnswerWindowMs`. I reuse `cleanup()`/`init()` inside `finishButton` so it runs over the same data rows for each state.

`confirmArrival` sends the confirmation and resets the button but leaves the info box as it is today, so the box keeps asking. It should show the text that the driver knows you are coming, built with the car and company. The test checks that "please confirm" is gone and the car id is present. `sendOrder` does not clear the info box, so a cancellation message would linger into the next order. A `hideInfo()` there fixes that. `finishOrder` should use the same call instead of `showInfo(QString())`, so no stale source survives.

For the countdown, I need `followRouteTime(seconds)` to re-target `countdownTarget` to now plus the seconds in milliseconds while the car is on its way. The tips strip should show it as hh:mm:ss, so 125 seconds reads "00:02:05". Once the car state is "2" the strip counts waiting time, so a later route time must leave the target alone. The test covers state "1" still following and state "2" freezing it.

The language test runs an order with an announced car and switches to language 0. It expects exactly one retranslation signal, an info text starting "A fost selectat TAXI-ul" and the refuse button. After a cancel it switches back to 1. Both the cancellation text and the start button must come out in English, and the English string is compared exactly as the texts table has it. A following `sendOrder` must leave the info empty.

The scheduler's `check` consumes what it finds. I want a `peek` for the window to look without side effects. In `dueWindow`, `peek(now)` must return the same result as `check` while `exists()` stays true. The existing check after it still proves that only an early order survives.